Compressed bitmaps inside EMF+ metafiles are handed to Qt's generic image reader. That reader detects the format from the content and never gets the limits our own JPEG decoding applies. JPEG pictures embedded in metafiles should be decoded under the same bounds as standalone JPEG pictures, and still be charged to the canvas's pixel budget before any pixel is decoded.

Today TJPEGImage::DecodePart does all the bounded work inline. It refuses pictures with more pixels than MaxPixelsPerByte allows for the data size, reads the header, applies the scan limits through the progress hook, converts CMYK, and stores the result in FPixels and FDecodedPart. None of that can be reached without a TJPEGImage, so the EMF+ image object reader cannot use it. I am moving the body into a free function that takes raw bytes and a part by reference, and this header needs to declare it. The part is widened to whole blocks on return, and a null part means the whole picture.

The caller also needs to charge its own budget once the size is known and before any decoding, so I am passing in a callback that is asked with the picture's size. A plain QSize predicate is enough here. A whole-picture convenience wrapper saves callers from making a throwaway QRect. TJPEGImage passes a callback that always says yes, so the callback refuses none of its pictures. A test should show that the callback is asked with the real size, and that arithmetic-coded scans are priced higher than Huffman-coded ones.